The main window's menu handlers are scattered. The About box, machine-choice and quit handlers sit in a source file unrelated to menus, after the file-error helper. They belong with the other menu commands, so readers find each handler where its menu is built. Behaviour must not change.

Today, Afficher_A_Propos, Afficher_Choix_Machine and Quitter are defined at the end of this file, right after Erreur_Fichier. Afficher_A_Propos builds frmAbout lazily, only when A_Propos is still null, and then shows and raises it. Afficher_Choix_Machine opens Choix_Machine through Commande. Quitter just calls close(). None of them relates to file errors. I am moving them unchanged into the file that holds the menu display commands, in a section of their own after Basculer_Iso_Etendu. That file then needs ui/a_propos.h and ui/choix_machine.h, because it now constructs frmAbout and calls Ouvrir. Moving the bodies verbatim is the right choice because it keeps the lazy creation and the Commande wrapping exactly as they are, so behaviour stays identical.

In the same pass, Couleur_Axe moves next to the tool-menu commands, into the file that defines Couleur_Bgr. Its guard on i from 1 to 5 and its colour-dialog logic stay as they are. Whether this file still needs its own includes for those dialogs, now that the handlers are gone, needs a check. A test only has to show that the build links and that About, machine choice and quit still work from the menus. It should also confirm that a second About request reuses the same window.